Constants across the project use a mix of naming styles. Some carry a "k" prefix, such as the remembered-failures limit in the LL(1) parser and the character-count sentinel it uses. Others follow the project's ordinary capitalized style. The constants should be named consistently, in the same capitalized style as other identifiers, so readers do not have to guess which spelling a given constant uses. Behaviour must stay exactly the same.

In the parser file, the anonymous-namespace limit on how many failed alternatives one rule call remembers is spelled with a "k" prefix. It is used as the array size of Alternative and Item in TFailures and in the Count check in Add. MatchCompiledRule falls back to a kCharCount sentinel when the position is past the end of FText. That sentinel is defined elsewhere, probably in a shared header for the compiled grammar, so its definition has to be renamed to CharCount in the same step or this file will not compile. The same rename is going on in the form reader, the form writer and the decimal conversion code, so I am dropping the prefix everywhere instead of leaving a mix.

This is purely a rename. The value 8, the 255 bounds in Add and the lookup by the next character all stay as they are. The existing tests should pass unchanged, and the real check is that the build succeeds. I also need to search for any remaining "k"-prefixed uses of these names, including comments, such as the one in the decimal code that mentions the digit limit.